When Rapid Preview goes full screen, the mouse pointer stays visible on top of the picture, so a playing clip has a pointer sitting over it. The pointer should be hidden while the full-screen preview is up. It should come back once Escape ends full screen.

At present the full-screen preview covers the main display with a kTKWindowFullScreen window, and Escape tears it down and removes the movie. Nothing touches pointer visibility, so the cursor stays over the playing frames. The backend can already change the cursor's shape but has no way to show or hide it. I'm giving it a ShowCursor hook. The SDL backend implements it with SDL_ShowCursor, and any other backends and the test backend probably need the same hook. Rapid Preview will hide the pointer when it enters full screen and show it again when it leaves. I'd rather not tie this to a cursor shape, because hiding with a blank cursor depends on the platform and is harder to undo cleanly.

The risky edge is the restore. Escape is one way out, but any other path that closes the full-screen window still needs checking so the pointer doesn't stay hidden. The existing full-screen test should check two things. It should check through TKCursorHidden that the pointer is hidden while the window exists. It should also check that the pointer is visible again after Escape, along with the window and movie being gone.